Several of the screen-rendering tests each carry their own private copy of a colour-closeness helper, and some also copy a helper that reads a pixel under an item. The copies differ only in their default tolerance (3 in some, 4 in others). The tests should share one implementation, and each check should say plainly how much tolerance it allows, so the files cannot drift apart.

Right now this test defines `near` in its anonymous namespace with a default tolerance of 4. It compares red, green and blue by absolute difference and ignores alpha. The partner, partner-detail, dashboard, alert and setup tests each have an almost identical copy: some default to 3, some to 4, and two also define `pixelAt`. Because the default hides the tolerance, a reader can't tell from a call what margin a check really allows. I'm moving these into a shared test header in a `quelmo::test` namespace. I'm not giving the shared `near` a default, because then I would have to choose 3 or 4 for everyone and quietly change half of the checks.

Every call site then passes the tolerance its file used before: 4 here, so the background check at width minus 4, height minus 4 stays the same. I'm including the header in this file. I still need to check that `near` resolves here, through an existing using-directive or a qualified name, since this file's other helpers stay local. The tests should pass unchanged. A tolerance carried over too loosely would not show up as a changed pass or fail result, since a larger tolerance still accepts every colour a smaller one did.